The launcher's NES profile has no brand picture of its own. Its controller already gets a dedicated picture, but its brand area shows the same generic square mark that every other profile uses. The NES profile should get a brand picture that reads as an NES at a glance: the console seen from the front, wider than it is tall. The tool that draws the pictures at build time should write it next to the existing ones. Profiles that name no brand of their own should keep the current generic mark.

The build-time picture tool draws everything with rounded rectangles and discs into a `Picture` and saves each one as a 32-bit TGA with alpha. `main` currently writes the controller twice, as pad_nes.tga and pad.tga, then the square `mark` at 64 pixels as brand_mark.tga and again at 128 as icon.tga. The controller already has an NES-specific file, but the brand area does not, so the NES profile falls back to the generic square tile. What is missing is a second brand drawing and a file for it, presumably named brand_nes.tga to match pad_nes.tga.

I'll add a `console_mark(int w)` rather than adding a parameter to `mark`. `mark` is a square tile, and the console is wide, so the shapes have nothing in common. I'll lay it out on a 208 by 64 grid scaled by `s = w / 208`, so the height follows the width the same way the other drawings scale. The layers are a light body, a darker lid band on top, the dark cartridge slot, a dark strip below it, two dark controller ports, two mid-grey pads on the right, and a red disc for the power lamp. Drawing order matters because later shapes paint over earlier ones. The body rectangle stops short of the picture's edges so the corner rounding stays inside and the alpha stays clean. The height `(int)(64 * s)` truncates, but at 208 the scale is exactly 1, so nothing is lost.

Saving it goes into the same short-circuit chain, so any failed write still produces the single error message and exit code 1. Brand_mark.tga stays in place as the default. Whatever reads the profiles probably needs the NES entry to ask for brand_nes.tga, and the build or install step may need to list the new output, so both need a check. A test should confirm that the tool writes brand_nes.tga at 208 by 64 with a transparent border, and that the existing four files are unchanged.